On an X11 desktop with a window manager, the SDL backend can hang. SDL's show, hide, minimise and restore calls wait until the window manager maps or unmaps the window, and some window managers never do. One that is still starting up drops the request, and another may hold a dialog minimised with its owner. The backend must never block on the desktop. It must also stay correct about whether a window is really minimised or was only hidden by the program.

Today SyncWindow hides a window with SDL_HideWindow. It shows one with SDL_ShowWindow, except that a NoActivate window first tries ShowWithoutKeyboard. It minimises and restores with SDL_MinimizeWindow and SDL_RestoreWindow. On X11 these SDL calls block until the window manager reacts. A window manager that never maps the window therefore freezes the program. After showing, the code also sets Iconic to false, assuming a mapped window is shown whole. SDL reports every unmapping as minimising, even one caused by the program's own hide, so Minimized cannot be trusted on its own.

I will replace ShowWithoutKeyboard with one entry point, RequestOfDesktop, taking Show, Hide, Minimize or Restore. On X11 it sends the request through Xlib and returns true without waiting; the window manager's answer comes back later as SDL window events. Elsewhere it calls SDL and returns false. Every show goes without the keyboard, and the backend gives the keyboard to the window meant to have it. Restore maps the window and asks the desktop to activate it. Hide must not withdraw a window the window manager holds minimised, because the desktop would forget it and place it somewhere new. I am not reworking ShowWithoutKeyboard into non-waiting calls for each case, because the waiting lives inside SDL's own functions. Alongside this, DesktopHoldsMinimized reads WM_STATE and the net state so the backend can tell a real minimise from its own hide. When it cannot tell, it leaves the flag alone.

The backend now needs a Mapped flag separate from Visible. Iconic is cleared only where SDL waited. It also needs a settle step for a window the desktop shows while the program is hiding it, and keyboard handoff on SDL_WINDOWEVENT_SHOWN. Tests should run openbox only once it is truly ready, and use a watchdog so that any call that blocks fails the test instead of stalling the run.